The click latency tool sometimes reports a single click as two. When the playback side falls briefly behind, the short playback queue can leave a gap partway through a click. The recorder treats the sound coming back after that gap as a new click, and the extra entry skews the latency figures. Each click should be counted exactly once, even if playback stutters. The exact moment a click is played does not matter.

Today Player asks PulseAudio for a tlength of 4 * kChunkFrames * 4 bytes, which the comment calls 20 ms of queued audio. That is very little slack, so a scheduling hiccup can underrun the stream and split a click into two bursts. In Recorder, the loop tracks only the previous frame through the bool loud, and it logs an arrival time into g_entered on every quiet-to-loud edge. So a split click produces two entries. The arrival time itself is taken from when the first loud frame reaches the recorder, adjusted by pa_simple_get_latency and the frame's position in the piece, so how late the player actually emits the click does not affect the measurement.

I am fixing both sides. I raise tlength to 20 * kChunkFrames * 4, about 100 ms, which makes underruns much rarer. Since timing comes from the recorder, extra playback buffering costs nothing. I also replace the loud flag with a count of consecutive quiet frames. A loud frame starts a new click only after at least kRate / 5 quiet frames, which is 0.2 s. The counter starts at kQuietFrames so the very first click is still counted, and it resets to zero on each loud frame. This has to hold across piece boundaries, and it does, because the counter lives outside the read loop. One assumption to check is that the player spaces its clicks more than 0.2 s apart, or real clicks would be merged. A test should feed in a click with a short silent gap and expect one entry, then two clicks far apart and expect two.